Opening a picture in Cloakwell from the desktop does not work today. A file path on the command line is rejected as an unexpected argument, so the app cannot act as a file handler. The app should accept picture paths, ask for the password as usual, and then open each picture in its own viewer, hidden ones under their readable name. Anything it cannot show, whether missing or not a picture, should be reported in a single message.

Right now main() decodes each argument with QString::fromLocal8Bit and hands the list to parseCommandLine. That parser fails on a bare path with "unexpected argument", so main prints the output to stderr and exits with 2. To fix this, the parser has to collect non-option arguments into a files list, with "--" ending option parsing. Qt's own options such as -reverse, and their values, should still be skipped. The startup options test should pin this down: "/tmp/x.jpg -reverse y.gif" yields two files, and after "--" even "--help" counts as a file. In main I switch to QFile::decodeName, because these are file names. I keep the list across the non-checkOnly branch and open it only inside showMain, after MDIForm_Load. That way nothing is shown before the password is accepted.

The opening logic belongs in fMain, not in main. A path can be relative, so I make it absolute with QFileInfo. Hidden names map to their plain name through mEncrypt, and that readable name is what gets checked against the picture extensions. Missing files and folders are refused. All refusals go into one prompt message, worded in the singular or plural. A UI test should cover a hidden picture together with a text file and a missing one: expect one viewer titled "beach.jpg" and one plural message.